In abstract (off-screen) air combat, a flight that comes under fire from an attacking flight does not respond in a believable way. Today the defender either takes no notice or reacts the same way whatever happens in its own exchange. What is wanted: when A shoots at B and B is able to fight, B evades A if its own round gets no shot off, and turns on A if it does fire back. If A never fires, B keeps cruising. This matters so unseen fights play out plausibly.

ProcessAbstractAirCombat resolves a dogfighting flight's engagement against its target flight. From the existing tests I know ammunition is spent from the gun station (count drops below 500) when a shot happens. What the defending flight does afterwards is the gap. B should stay AI_CRUISING if A never fired. Otherwise its response should depend on whether B got its own shot away in the same round: firing back means switching to AI_DOGFIGHTING with targetKind TARGET_FLIGHT and targetId pointing at A, and not firing means AI_EVADING_INTERCEPT with attackerFlight set to A.

I want to tie the decision to B's actual shot result rather than roll a separate random choice. A second roll could leave B "fighting" without having fired, or evading after it had just fired, and the gun count would then disagree with B's mode. Keying it on the round's outcome keeps the two consistent. The "able to fight" condition probably means B has a gun with rounds left. That check likely needs a look in the combat code so an unarmed defender does not pick the fight branch.

The test sets b->active to 0 so B is driven only by A's processing. It loops seeds through SetRandomSeed, from 1 up to 59, until it has seen both outcomes. For every seed it checks the invariants: no shot from A means no shot from B and B still cruising. It must also assert that both the evade branch and the fight branch were reached, so that neither path is dead.